The offline-cache page and the per-series offline page each build and run the same list by themselves. Each one makes its own table of offline rows, sized to sit above a bottom bar under the screen's top bars. Each sets up its own edit mode with select-all and delete, and each wires up its own row heights, selection and deselection. Any fix to this shared behaviour has to be made twice, and the two pages can drift apart. Both pages should keep behaving exactly as they do now, with the common list behaviour defined once for both of them.

Right now DownLoadViewController and FinderTableViewController both inherit from KSBBaseViewController, kit::TableViewDataSource, kit::TableViewDelegate and OffLineTableViewCellDelegate. In addMySubViews each one works out the screen bounds and subtracts kBarsAbove (64) and kBottomBarHeight (40) to place its m_tableview. It sets no separators, registers OffLineTableViewCell, makes itself data source and delegate, and adds the table to its view. Then it makes a ListEditMode whose onDelete calls deleteSelectDataClick and whose onBarShown reacts to the edit bar. Both classes also declare heightForRow, heightForHeaderInSection, didSelectRow, didDeselectRow and allSelectOrCancelClick, and both expose tableview() and editMode() accessors for the tests and the automation driver. All of that is duplicated. The only real differences are what goes in the bottom bar slot, what happens when a row is opened, what delete does, and what gets hidden while the edit bar shows.

I want one base page, OfflineListPage, that owns the table, the edit mode and the shared table callbacks. The subclasses only override the hooks. Those hooks are deleteSelectDataClick, openRow(int) and editBarShown(bool), plus the count and cell methods, which stay per page. I could instead have kept ListEditMode's lambdas and pulled out only the table setup into a free helper. But the lambdas each capture a weak self and poke at private members. Virtual hooks are simpler, and they let the base own the weak-pointer plumbing once. The base also provides bottomBarFrame(), so the disk bar on the cache page is sized without each page recomputing screen geometry. With that, the two constants and the Screen include can go from both sources.

In DownLoadViewController, addMySubViews builds m_infoView at bottomBarFrame() and reads its width from that frame. It then calls addListViews(m_infoView) so the base adds the table and the bar in the right order. After that it registers FinderTableViewCell on tableview(), since this page shows both row kinds. I drop the explicit view()->addSubview(m_infoView) because addListViews should take care of it; I need to confirm the base really adds the passed view. editBarShown hides m_infoView while editing, which is what the old onBarShown lambda did. addBackGroundView and the navigation setup switch from the members to the tableview() and editMode() accessors. The accessors keep the same names, so the tests and the driver keep compiling, provided the base returns the same shared_ptr types. openRow was already private on the cache page and now becomes an override. I also add a private requeue(record) for sending a record back through the "SendUrl" intake, which the delete path uses for the other queued downloads.

FinderTableViewController gets the same treatment and gains openRow and editBarShown overrides. Whatever it used to hide or show next to the edit bar needs checking when I move it; its "下载更多剧集" view is the likely candidate. The Button forward declaration and the EpisodeRowState include go away from it once the shared code lives in the base.

Edge cases: a hook must not fire after the page is gone, so the base should hold weak references when wiring up the edit mode. The cache page must register FinderTableViewCell only after the base has created the table, otherwise tableview() is null. Removing the public allSelectOrCancelClick from both pages could break callers, so I need to grep for it and have it live in the base.

Tests should pin down several things: that tableview() and editMode() are non-null after viewDidLoad, and that the table's frame ends exactly where the bottom bar starts. They should check that toggling edit hides the disk bar and shows it again, and that delete routes to each page's own deleteSelectDataClick. Finally, selecting a row outside edit mode should call openRow with the right row.